The file chooser always uses Qt's built-in dialog, so it ignores the user's desktop bookmarks and looks unlike every other program. When choosing a folder, it hides the files inside, so the user cannot tell which folder holds the system file. The filter label always reads "IMG or HFE disk images", and the chooser cannot open in a given folder. The upcoming "Recover from a Copy…" needs both of these, plus a question that names the copy and defaults to Cancel before anything overwrites the user's file. When no file manager can show a file, nothing happens, and the user is not told where the file is.

Right now `chooseLocation` always sets `DontUseNativeDialog`. The only reason is that `addMessage` can place its message only in Qt's own grid layout. For folders it also sets `ShowDirsOnly`, so the files inside disappear from the list. The file filter is hardcoded as "IMG or HFE disk images (…)", and nothing sets a starting directory. `reveal` works out the parent folder up front. If there is no session bus, or the `ShowItems` call fails, it calls `QDesktopServices::openUrl` on that folder and ignores the result. A failure there goes unnoticed.

I'm going to let the platform theme supply its native dialog by dropping `DontUseNativeDialog`. Bookmarks and a familiar look matter more than the message line. `addMessage` already returns when the dialog has no grid layout, so on a native dialog only the title shows, and I'll say so in its comment. I considered keeping Qt's dialog and only fixing the folder listing. But the new recovery flow opens in a specific folder, and the desktop's dialog handles that better for the user.

For folder choosing I'll turn `ShowDirsOnly` off explicitly, so files stay listed. Native dialogs already grey files out in directory mode. Qt's list does not, so I'll install a small `QSortFilterProxyModel` whose `flags` removes `ItemIsEnabled` and `ItemIsSelectable` for any entry the source `QFileSystemModel` reports as not a directory. That gives a greyed entry that can be seen but not picked. I only install it when `dialog->layout()` is non-null, meaning Qt's widget dialog is in use. A native dialog has no view for the proxy to act on. The flags override has to guard against a null source model and an invalid index, and it has to map the index to the source before asking `isDir`.

`ChooserRequest` gets used in two new ways. The filter label comes from `request.filterName` instead of the fixed text, because recovery limits the chooser to one file's copies, not to disk images. The model builds those patterns, escaping wildcards and turning blanks into a one-character wildcard. `request.directory`, when it is not empty, becomes the starting folder. The header and the fake platform in the model tests probably need the matching fields and a new method, and that still needs a look.

Recovery needs a confirmation before writing. I'll add `confirm(ConfirmRequest, callback)` using a window-modal `QMessageBox` of the Question type. The details go in the informative text, and the accept button carries the label from the request. Cancel is the default button, so Return does the safe thing. The callback runs only when the clicked button is the accept one. The box deletes itself on close and gets an object name so tests can find it. For reveal, I'll move the folder fallback into a static helper that takes the path and the window. It returns if `openUrl` succeeds. Otherwise it opens a modal information box with the native-separator path as selectable text, so the user can copy it. The D-Bus lambda then captures the path and the window instead of a precomputed URL.

Tests should pin down a few things. In Qt's dialog choosing a folder, a file entry is listed but neither enabled nor selectable, which the shell test's `shownEntry` helper can find. The filter name and starting directory follow the request. The confirmation defaults to Cancel and calls back only on accept. When reveal falls back and nothing can open the folder, a "revealFailure" box appears showing the path.